When a category-1 statement is reopened, decimal values in the vehicle days field and the paid area come back wrong. "1,5" days turns into fifteen, and "600,4" loses its decimal. Both fields should be restored exactly as the user typed them, so that finishing the reopened form again reproduces the same statement.

Today frmKat1::ZeileLesen restores the vehicle days line ("Einsatz von Kraftfahrzeugen bis") with WertFormatieren(menge, 3, 0). It restores txtZusammenZahlen from Mitte(bezeichnung, 19) with WertFormatieren(..., 4, 0). The statement writes these values as plain number text, for example " 1.5". WertFormatieren probably reads that dot as a thousands separator, so "1.5" becomes fifteen. The zero decimals setting also drops any fraction. frmKat2::Wiederherstellen has the same defect for txtTageskm. I am fixing it there as well, using Mengentext with FührendeZahl, because it reads table cells.

For frmKat1 I read the text with CVal and format it with Mengentext at the same width. I leave MaskEdBoxKM, the other 15.3 line, and the share path alone. They keep WertFormatieren. CVal now has to cope with overflowing input such as "1e999" or a run of nines. It should log and return 0 rather than produce infinity. Its tests should pin that down. The new test sets "600,4" and "1,5", finishes, reopens, and checks both fields and that the statement is unchanged.